The test check on where a problem's number sits in its cell is too loose and also too strict. It only asks that the number overlaps nothing and that nothing lies to its left. The wanted rule is that everything else in the cell, ruled lines included, lies below the number and at or to the right of its left edge. That matches the intended top-left placement.

In verifyColumnItem, once isProblemNumber picks out the number, each other Drawn in inCell must not meet the number's box and must have box.left at or beyond the number's left. Every ruled line in lines must simply not meet the number's box. That lets an item sit beside the number, to its right on the same row, and still pass. So "top left" is never really checked. It also judges every line in lines, even ones that have nothing to do with this cell.

I am tightening the text check to demand d->box.top >= n->box.bottom as well as the left bound. That puts every other item below the number, not just clear of it. For lines, I skip any whose box does not meet cell. Lines that do meet the cell must satisfy the same below-and-right condition. The stricter rule probably fails on layouts that now put items beside the number. The layout code that places the number should get a look so the test still passes. The comment changes to say "above and left of all the rest".